Filling a report list view one row at a time is slower than it should be. Each inserted or deleted row does the same full refresh as a column change, and each row's cells are reallocated several times as its sub-items arrive. A dialog that fills or empties long lists pays for this on every row. Rows should be cheap to add and delete. The header must still give up its width to the vertical scroll bar when rows outgrow the list, and take that width back when they go.

Today InsertItem, DeleteItem and DeleteAllItems all finish through Changed, the same path that column edits use. Changed ends with ClampScroll, and it probably does more than a row change needs. A row change only alters what is painted and the scroll range. The one way it can affect the header is by making the vertical bar appear or disappear, which changes the header's width. So I want a separate RowsChanged. It invalidates the list, computes LayoutOf(list, state).header and compares it with where the header was last placed. It calls PlaceHeader only when the two differ, then clamps the scroll. I don't want to ask the window where the header is, because PlaceHeader already does that with GetWindowRect and MapWindowPoints, and that is the per-row cost I'm trying to drop. Instead ListViewState keeps m_placedHeader, which PlaceHeader sets to the layout rectangle before its equality early return, so the cached value stays current even when nothing moves. It starts zeroed, so the first comparison differs and places the header. A list without a header skips the check.

In InsertItem I reserve one cell per column, with at least one, because the sub-items usually arrive one message each and each would otherwise grow the vector. The test should fill a list with 1 row and then with 40, and check that the header narrows by SM_CXVSCROLL. It should then delete rows one by one down to one, and separately delete them all at once, and check that the width returns both times.